The program page, like the other setting pages, has no say in where its grids' editing messages go. They should reach the owning window's message sink, which the owner hands in. The page should also stop hard-coding its resource and control numbers, and take its layout from the shared page catalogue like its siblings.

Today CProgramWnd carries its own TemplateId, StripId and ProgramId constants and passes TemplateId plus two bare numbers, 1046 and 1046, to AFormWnd. It sets up the strip and program grids through PageGrids::SetUp without any message target. The other pages change the same way: CMeasureWnd, COutputWnd, CConfigWnd and CDirectionWnd all take a Messages& and build from Catalogue::Page(PageId::...). CDirectionWnd also drops its own BoxMessages. I want the program page to match, so the owner's sink is the one place editing messages land.

The header only needs a forward declaration of Messages, a new constructor taking Messages& first and the old id constants gone. The .cpp passes Catalogue::Page(PageId::Programs) and hands messages to both SetUp calls. Every place that builds CProgramWnd now has to supply a Messages, and any use of the removed constants needs a look. A test should check that an invalid edit in either grid goes to the given Messages.